Posting an edit on an in-memory table with several indexes should cost about the same whatever the table's size, and it should leave every index exactly as a rebuild would. When an edit does not touch an index's key fields, or sets them to the same values, the row should keep its place among its equals in that index. When the key does change, the row should move to where it now belongs. Rows must not shuffle within runs of equal keys, the edited record must stay current, and indexes that are not current must still follow the change.

The update benchmarks now carry a goal that Update/OursOneCommit stays within 1.2x of Update/Small, the same 10,000 posts on a table a tenth the size. So a post has to avoid work that grows with the table. My guess is that the current code repositions the edited row in every index on each post. That costs more on a larger table, and it can also move a row to an edge of its run of equal keys, which a fresh build would not do. I want a static check, KeepsPlace, that takes the index entry and the previous and stored values. It says the row stays put when the entry has no filter and every key field compares equal. Otherwise the row goes through the normal placement.

I keep the filter condition because an edit can move a row into or out of a filtered index even when its key values stay the same, so that case still needs the full path. I also don't want to rebuild the whole index on each post: that is what the benchmark goal rules out. Key equality must be exact, because "a" and "A" are different keys in the index, and treating them as equal would leave the row out of order.

The test should use two indexes: one on NAME, ascending and current, and one on PRICE, descending. A PRICE edit must not reorder the NAME view. Setting a name to its current value must not reorder it either. Changing the case of a name has to move the row, and moving a row out of a run of equals has to place it correctly. The edited record must stay current after the post. Switching to the PRICE index must then show it already followed the earlier price edit, ties in their original order. After one more price edit, the NAME view must still be unchanged.